In the handler that runs when the video camera finishes opening, the Connect and DriverChosen cases each carry their own copy of the same "unable to activate" error report. Tidy this so the failure message is built in one place, with behaviour unchanged.

In TFormMainLE::VideoCamOpened, the switch on the pending request handles Connect and DriverChosen as two separate cases. Each does something different on success: Connect calls SwitchVideo and DriverChosen calls CompleteDriverChoice. On failure, both call HandleApplicationError with the same message, built from VideoCamText(TVideoCamText::UnableToActivate, true), a newline and `why`. Having that message in two places means a later change to one copy can leave the other behind.

I plan to let the Connect case fall through into DriverChosen. The failure branch comes first, so the message exists once. On success, the code checks whether `request` is Connect to choose between SwitchVideo and CompleteDriverChoice. I keep the first-activation and Reconnect cases separate because their handling differs. I should check that `request` is the variable the switch tests, and that no other code expects the two cases to stay apart.

A test should cover all four paths. For each of Connect and DriverChosen, failure should raise the same error text, and success should call the correct follow-up.